The stream packet-allocation trace narrows the first packet's real-time offset with an explicit cast. Now that our audio class extension declarations follow the real headers, that cast is redundant and could hide a width mismatch. The trace should log the member directly, with the same value.

AllocatePackets emits trace 15 with the serial number, slot, packet count, size, frames per packet and block alignment. It also logs set.Table[0].RtPacketOffset, which it casts to ULONG before handing it to CvU32, and the buffer size. The surrounding work removes names and members the real class extension does not have: AcxPinTypeInvalid, ACX_MAX_STREAMS_UNLIMITED, the device-init ConfigValue fields and the declared ACX version. The packet structure is probably declared now as the real one is, with a 32-bit offset. That makes the cast dead weight, and a cast there would silently truncate if the member were ever wider.

I drop the cast rather than widen the field to CvU64. Widening would change the layout of record 15 and whatever decodes it. Before relying on this, I need to confirm that RtPacketOffset really is a ULONG in our headers. If it is pointer-sized or 64-bit, the build should complain under warnings-as-errors, and that is the point. A test should check that record 15 still carries the same offset value for a normal allocation.